The chart-patterns and signal-confluence screens run scan loops that always read the wall clock. Tests and other callers have no way to drive those loops with a controllable clock. Whoever builds the default content views should be able to supply a clock and have both screens' scan loops use it. When no clock is supplied, the screens keep using the wall clock.

Today defaultContentViewSlots takes no arguments. Its chartPatterns slot builds ChartPatternsView from the model alone, and its confluence slot builds SignalConfluenceView from the model and an AssetDetail factory. Neither slot has a way to receive a clock. The view factories are lambdas called later with a ContentView, so whatever timer they use has to be captured when the slots are built. I'll add a std::shared_ptr<TaskTimer> parameter to defaultContentViewSlots and capture it by value in both lambdas. Capturing by value keeps the timer alive for as long as the slots exist. Each view then gets the same shared instance, and the confluence view takes it after its detail factory.

The header declaration defaults the parameter to an empty pointer, so existing callers still compile. The header also forward-declares TaskTimer and includes <memory>. The constructors of ChartPatternsView and SignalConfluenceView probably need a timer parameter that treats a null pointer as the wall clock; I still need to check that. A test should build the slots with a fake timer and confirm that both screens' scans advance only when that timer does. With no timer passed, the screens should behave as they do today.